The loop in `readWide` that turns UTF-16LE code units into record text is hard to follow. Chunked reading and surrogate pairing are tangled together in one deeply nested block, with an early `continue` buried inside. I want the surrogate logic pulled out so the reading loop stays short and each part can be read and checked on its own. Output must stay exactly the same: references for characters outside the code page, one reference per surrogate pair, and '?' for a lone surrogate.

Today `readWide` reads the source in chunks of at most `sizeof raw / 2` units. For each unit it rebuilds the little-endian value and then handles surrogates inline. A pending high surrogate followed by a low one becomes a single code point passed to `cp1252::appendCharacter`. A pending high followed by anything else adds '?', and that unit is then processed normally. A new high is held in `pendingHigh`, a lone low becomes '?', and everything else is appended directly. `pendingHigh` lives outside the chunk loop, so a pair split across two chunks still joins. After the loop there is a separate check of `pendingHigh` for a trailing high.

I'll move the per-unit logic into a free function, `appendUtf16Unit`, that takes the text and `pendingHigh` by reference. The chunk loop then calls it once per unit. Passing the pending state in, rather than returning it or keeping it inside a lambda, lets it survive across chunks with no change to the caller's bookkeeping. The inner `continue` becomes a `return`. I won't read all units up front and convert them in one pass. That would throw away the bounded buffer, which probably exists so large records don't need a matching allocation. The end-of-input check on `pendingHigh` stays where it is in `readWide`, since only the caller knows the input has ended.

Tests should pin down the behaviour as it is now. A valid pair should produce one reference. A pair straddling a chunk boundary should still join. Two highs in a row should give '?' and then leave the second high pending. A lone low should give '?'. A high followed by an ordinary character should give '?' and then that character. A trailing high at the end should be handled as before.